Mistakes at the usrhost command line get unhelpful replies. A mistyped command name produces only the parser's generic complaint, with no suggestion. A mistyped option inside a command points the user back to the top-level "usrhost --help" rather than that command's help, and offers no guess at the intended option. Many tools also accept "usrhost help" and "usrhost help COMMAND", and users expect those to work here. Arguments should also arrive as UTF-8, so that paths with non-ASCII characters work in the Windows build. The aim is for each typo to come with a "did you mean" suggestion and point to the right help page.

Today main builds the CLI11 app, registers the seven commands and hands argc/argv straight to app.parse. Any ParseError other than --help or --version becomes Error(e.what() + " (see usrhost --help)"). So "usrhost rnu a.usr" and "usrhost run --fromat json" both end in a bare parser message that points at the top-level help. AddValidateCommand also receives the raw argv[0]. In the Windows build that is narrow, code-page text, which is probably also how non-ASCII plug-in paths get mangled.

I want to catch the command-name case myself, before parsing. I will collect the commands' names from c.cli->get_name(). If the first argument does not start with "-" and is not one of those names, I report "no command X", add a suggestion, and point to usrhost --help. For the suggestion I reuse the edit-distance ranking that ResolveParameter already uses for parameter names. That ranking is moving into a shared Nearest, so command names and option names follow the same threshold and the same cap of three. A small DidYouMean helper turns that list into "; did you mean a, b?", or into nothing when no candidate is close.

"help" gets handled before parsing too, rather than being registered as a real subcommand. That way it does not count against require_subcommand(1) and does not appear as an eighth command. A lone "help" prints app.help(). "help NAME" prints that command's help() and returns kExitOk. An unknown NAME gets the same did-you-mean error as a mistyped command. The epilog should mention the new form next to 'usrhost COMMAND --help'.

For option typos, the parse error is caught and I look for the subcommand with parsed() set. Its remaining() arguments hold whatever it did not recognise. The first leftover that starts with "-" is cut at any '=' so "--fromat=json" compares as "--fromat". It is then matched against that command's option spellings, long names with "--" and short names with "-". The error then names "usrhost COMMAND --help". If no subcommand was parsed, the old top-level message stays.

To get UTF-8 arguments I will convert argc/argv once with Utf8Arguments, and take the program name from the first entry, falling back to "usrhost". Because argv[0] no longer reaches CLI11, the app is given the name "usrhost" explicitly. self.c_str() goes to AddValidateCommand, and self lives for the whole of main. CLI11's vector overload of parse expects the arguments in reverse order, so I pass a reversed copy. Getting that wrong would silently scramble positional arguments. GuardProcess runs first; what process-wide setup it does still needs a look. Error presumably maps to the usage status 2, as the epilog promises.

Edge cases: with no arguments, the pre-checks are skipped and require_subcommand still complains. A first argument starting with a dash, such as --help or --version, skips the unknown-command check. "help --x" reports no command "--x". Tests should check these points. "usrhost help" and "usrhost help run" must match the corresponding --help output and exit 0. "usrhost rnu" must suggest run. "usrhost run --fromat=x" must suggest --format and point to run's help. A path with non-ASCII characters must load in the Windows build. Argument order must survive the reversed parse.